At the till, input that lands in the wrong place is handled badly. If a barcode scan arrives while the cursor is in a money box, the scanner's digits run on after the amount the cashier was typing. Goods scanned into the salesperson box only produce "no such salesperson". Esc does nothing in the goods pick list. A card number pushed from the app is looked up in the middle of a scan. The till should send each scan and keystroke to the place it belongs, so cashiers do not have to clear boxes and scan again.

Today the sale panel only reacts to input in its own boxes. Enter in the code box runs `barcodeinputEditKeyPress`. Enter in the pick grid chooses a row, and no other key there is handled. Enter in the salesperson box either finds a salesperson or shows `kNoSuchSalesPerson`. Keys that arrive somewhere else stay where they land. Deciding where they should go belongs to the shared input rule, which probably lives in the till_input and input_rule headers. My part is to let the panel tell that rule which of its widgets a target is. `placeOf` maps the code box, the salesperson box, the sale list and the pick grid to `InputPlace` values, and `salesBoxEnabled` exposes the enabled state. The panel also needs actions the rule can call.

The first action takes typed text: focus the code box and add the character. There is one exception. When a pick list was just shown for a code, that code has already had its look-up, so a new key should replace it rather than extend it. I record the code in `showPickGrid` and replace only while the box still holds exactly that text. Once the cashier has changed it, I append at the end.

The hard case is a scan whose first digits reach a money box. When they arrive there is no way to tell where the cashier's amount ends and the scan begins, so I do not split them then. I move the digits into the code box and remember the money box, what it held before, and the moved digits. At Enter, before the usual handling, I split the run. A helper, `ScanStartInMovedRun`, gets the code and a predicate that asks the goods lookup whether a code exists. It probably returns how many leading characters belonged to the amount. If that count is zero, nothing changes. Otherwise the money box gets back its held text plus that prefix, and the code box keeps the rest. I considered guessing from barcode length when the digits arrive, but the goods table is what actually knows which codes are real.

Several edge cases follow from this. I keep the money box behind a `QPointer`, because it may be gone by the time Enter comes. The split runs only while the code box still starts with the moved digits, so my own typing is never rewritten. The remembered run is consumed the moment Enter is pressed. `ShowSale`, when it clears and focuses the code box, also drops both the pick code and any pending run, so nothing carries over into the next sale step.

Esc in the pick grid hides it and tells the input rule that the pick list was left. If the code box has focus, its code is selected so the next key replaces it. In the salesperson box, when no salesperson matches and the text looks scanned (`LooksScanned`, whose exact test I still need to check), I clear the box and pass the text to `scanCode` instead of showing the error. After each Enter in the code box, the member panel runs any card look-up it held back for the scan. This pairs with its new hold on pushed cards, and the push handler now goes through `showPushedCard` instead of setting the card box directly. The header needs the new members and the `MovedRun` struct. I also need to confirm `<optional>` and `<utility>` are reachable for `std::optional` and `std::exchange`.

Tests should cover the splitting helper with a fake lookup: an amount followed by a known code, a run that is all code, and a run with no known split, which must return zero. They should check that an edited code box blocks the split, and that a scanned code typed into the salesperson box adds goods. For the pick list, a key after it replaces the code, and Esc leaves the code selected.